Quillet's editor window opens onto an empty panel. No knobs, faders, menus, envelope displays or MIDI lamp are drawn, and the editor feedback does nothing. Users need the full control panel to be laid out and working: faders that depend on the current mode, the MIDI learn lamp, and envelope pictures that redraw.

At present the constructor calls InitParams and then hands GetGraphics() to AttachEditor, but nothing ever puts a control into the graphics. UpdateControlStates, UpdateMidiIndicator, RedrawGrainShape and RedrawFrameShape are empty stubs, with a comment saying the layout registers no controls yet. So the editor has nothing to show. I'll build the panel in the constructor between InitParams and AttachEditor. I dynamic_cast GetGraphics() to graphics::IGraphics and call LayoutEditor only when that succeeds, so a build with no editor, or with a different graphics type, skips the layout. LayoutEditor lives in its own editor source file. It records the controls it creates in an EditorControls member.

The stubs come out of this file, and the real feedback goes beside the layout code. The header comments change to match: the feedback runs on any thread and only sets control values and flags. Without an editor, and (except for the frame shape) while the window is closed, it does nothing. Tests should pin down each control's index, parameter, rect and image. They should also check that the knob strip maps values to frames 1 to 65 and that the correct faders are visible for each mode.